The program keeps its Data and Plugins beside the executable whenever that folder is writable. Writability is the wrong signal: run as root, an installed copy in /usr/bin would fill the system folder with per-user data, and a relative $XDG_DATA_HOME is used as is, though it should be ignored. Only a build tree should keep its home beside the executable, including the test programs that run a few folders below its top. An installed program should always use the per-user data folder, whoever runs it. $VEXO_HOME should still win.

Today ResolveHomeFolder returns $VEXO_HOME when set. Otherwise it asks the kernel with access(W_OK) whether the executable's folder is writable and returns that folder if so. Failing that, it uses $XDG_DATA_HOME, or ~/.local/share when the variable is empty, with vexo-mp appended. The header says the writable case covers a build tree or a portable copy. The check cannot tell an installed binary run by root from a build. A relative $XDG_DATA_HOME is accepted too, although the spec says to ignore it. The test shows the weakness: it chmods a temporary folder to 0555 and skips two of the fallback checks under root, because root writes anywhere.

I want to decide by place, not by permission. A build tree has a CMakeCache.txt at its top, so I look upward from the executable's folder for one, only a few levels up. The test binaries sit in folders like tests/engine/output, three below the top, and they should count. A cache much further up probably belongs to some other project and should not. The ffmpeg module loader needs the same knowledge to find vexo-ffmpeg.so at the build top for those test programs. So the upward search goes into a shared helper, BuildTreeTop in ProgramPlace, and is not written twice. For $XDG_DATA_HOME I use it only when QDir::isAbsolutePath holds, otherwise ~/.local/share.

An installed program now always gets a per-user home, and nobody creates that folder for it. So HomeFolder makes its Plugins folder on first start, but only when $VEXO_HOME is empty, the executable is outside a build tree and the folder does not exist yet. An empty executable folder must also count as not a build tree, not as a search from the current directory. The header comment needs rewriting to match.

The test should build a fake tree in a QTemporaryDir: a build folder holding an empty CMakeCache.txt, a test folder three levels below it, and a usr/bin folder with no cache. It must pin down several cases. $VEXO_HOME wins and its trailing slash is cleaned. The build folder and the test folder each resolve to themselves. The usr/bin folder, though writable, falls to "/x/vexo-mp". An empty or relative $XDG_DATA_HOME falls to ~/.local/share/vexo-mp. One folder deeper than the test folder no longer counts as the build tree. An empty executable folder falls back too. None of this depends on uid or chmod any longer, so sys/stat.h goes.